The per-cell conversion rule in pluvconv lives as a free function inside the tool's run code, so it can only be exercised by running a whole conversion. It should sit in its own unit that tests can call directly, the same way the counting, scanning and summing rules of the sibling tools are being pulled out.

Today StoreCells sits next to ConvertProducts. It walks each cell word of an RwCells block and masks the flags with kFlagMask. When the flags are 0 or kFlagBit13 it stores CellValue(word). When they are kFlagBit14 or kFlagBit16 it stores the negated value, so the no-data word 0x29C4 becomes -2500. Any other cell keeps its previous FeldWert entry. I am moving the function into a header-backed unit under pluvconv, to be included as "pluvconv/converting.h", and I am keeping its signature so the call site in ConvertProducts does not change. The counting and summing tools wrap their state in classes such as CountGrids and SumGrid, but FeldWert already lives in the Pluvconv struct and is written out directly. A plain function is therefore enough here.

The new files, and probably a build target entry, still need adding. Tests should pin down each flag branch, including the -2500 result for 0x29C4. They should check that cells with other flag values keep their prior FeldWert. They should also check that a short block with count below kCells touches only the first count cells.